The series chart ignores telemetry limits. A field can have red and yellow high and low limits, but the chart shows neither where those limits lie nor which points go past them. This holds on both the record-spaced default chart and the time-axis chart. Anyone scanning a voltage trace for trouble has to compare numbers by eye. What's wanted is for the chart of a field with limits to draw a line for each limit given, red solid and yellow dashed. The points beyond the limits should be marked visibly, and the value axis should keep the lines in view. A field without limits should draw nothing extra.

Today Plot either hands one field over records to the default chart and returns early, or draws its own series with DrawSeries, sets ranges and shows everything. Nothing in either path knows about limits. So the chart cannot draw them even when a limit set exists elsewhere. The widget needs to be given the limits through a setter, and both Plot paths have to draw from them. That means calling a limit-drawing step just before the early return for the default chart, and after DrawSeries otherwise. Every call must first remove the previous lines and beyond-marks, because the shown plot can switch between the default chart and the widget's own plot. Stale items left on the wrong plot would be wrong.

I'll draw only the first field's limits. With several fields on separate value axes, mixing thresholds would be confusing. The lines go on the first graph's value axis, or the plot's yAxis when the default chart is shown. Straight-line items across the whole plot suit the lines, since they need no key range. The beyond points become two extra graphs of scatter marks, one for red and one for yellow, so they pan and zoom with the data. Keeping QPointers to the items and graphs lets removal survive a plot that has already dropped them. Padding the axis to keep a red low below every value in view needs a hook on the default chart as well as the own plot's range setting.

The test should pin down several things. A volt limit set with redLow 6.5, yellowHigh 7.75 and redHigh 9.0 gives three items on whichever plot is shown, on both axes. The red beyond-graph holds exactly one point, record 20's 9.5, at that record's key. The yellow graph holds three points. The value axis lower bound reaches 6.5. Red and yellow pixels actually appear when rendered. Bars on the default chart keep the lines. Plotting a field without limits leaves no items on either plot, a null beyond-graph and empty marks. Putting a limited field second draws nothing.